The painted pictures carry their words only in Chinese. That covers the plaques, titles and captions that the paint code draws with FreeType in WenQuanYi Zen Hei. When the tools are asked for an English build, those pictures should show each word's English form instead, in the DejaVu Sans family that the game's English fonts use. English words are longer than the Chinese ones, so a word must still fit the room it is given. The Chinese pictures must come out as they do today, because the same tool paints both.

Today the `Fonts` class opens one face, WenQuanYi Zen Hei at `kCjkFont`, and `Render` takes a UTF-8 string and a pixel size. It returns a coverage mask and the mask's width and height. It decodes the string, loads each glyph into `face_`, and lays the glyphs out along a pen. It never translates anything and never limits width. Every painted word therefore comes out in Chinese, in the CJK face, at whatever size the caller asks for.

The other picture painters, the Cairo menus, videos and kit text, are being taught to ask `CurrentPictureWords()` whether English is wanted and to map a word through it. This FreeType painter needs the same behaviour. I include `picture_words.h`. When `English()` is true I open two more faces: DejaVu Sans Bold for the normal look and DejaVu Sans Condensed Bold for words that need room. I open them only in English mode so that a Chinese run does not fail on missing DejaVu files. For the same reason `Ok()` checks `bold_` and `narrow_` only in English mode. A run that asks for English but lacks the fonts fails early instead of painting blank text. The destructor closes all three faces, skipping the null ones.

I split the current body of `Render` into a private `RenderWith(face, ...)` that takes the face as a parameter. The glyph layout stays the same; only `face_` turns into `face`. The public `Render` gains an optional `maxWidth`, defaulting to 0 so that existing callers are unaffected. In Chinese mode it calls `RenderWith` on `face_` with the text as given, so those pictures come out as before. In English mode it translates the word once, then tries the bold face from the requested size down to 8 pixels. If nothing fits, it tries the narrow face over the same range. It returns the first mask whose width is at most `maxWidth`. When `maxWidth` is not positive, the first try is accepted.

The Cairo side scales the font size by maxWidth over the advance. I can't do that here, because FreeType sizes are integer pixels and hinting makes width not quite linear. Stepping one pixel at a time is simple and exact. Trying narrow only after bold has failed at every size down to 8 keeps the bold look wherever it can fit. It does mean a long word may end up small in bold before the narrow face gets its turn, so I should check the results. If even narrow at 8 pixels is too wide, I return the last mask, narrow at 8, rather than nothing. The caller then sees an overflow instead of a missing word. I still need to check what the translator returns for a word it does not know, since that decides what gets painted.

Moving `private:` up to cover `RenderWith` also makes `Decode` and the members private, which they already were. The painters that use this class will need to pass a `maxWidth` wherever a plaque has fixed room, and their commands need to accept the English option the way the menu and video commands do. I still have to go through those call sites.

A test should paint a known word both ways. In Chinese mode the mask must match the current output. In English mode the mask width must not exceed `maxWidth` when a fit is possible, and it must fall back to narrow for a word that bold cannot fit at 8 pixels. `Ok()` should be false in English mode when either DejaVu face fails to open.